The regulator editor tests have grown past what they are meant to pin down, and some are awkward to keep up. The close-query test loops over Cancel, No and Yes. The online-entry test also checks a zero-span refusal. The cascade and program-fed test builds each case by writing bytes into the simulated device and reading them back. The suite should be cut back to the core of each behaviour and read plainly. It should also state one thing it misses today: creating a loop through the dialog must not announce a change until the data is written.

The close test, CloseQueryAndFileMode, runs a table of three answers, mrCancel, mrNo and mrYes. Each one reseeds the modified state, clears the device log, and checks whether the form closes and how many frames were sent. Only the No branch compares Table(0) with what was read. The part that matters most here is that No puts the tables back to the read state. Cancel keeping the window open and Yes sending frames are broader questions about the close dialog. They probably belong with the write tests, or with the relay editor, which is being trimmed the same way. So I'll keep one straight No case with the same message box text, buttons, icon and default, and assert that FormCloseQuery returns true and Table(0) equals read0. Without the loop I no longer need to clear the device log before the question, but the file-mode part that follows still clears it for itself.

In the create-by-dialog test I want to cover the missing guarantee. After the new loop is accepted, the record count, FrameCount and the modified flag are all checked, but nothing checks the fixture's `changed` counter. The editor should tell the rest of the program about a change only after a write, not when the in-memory tables are edited. One assertion that `changed` is still 0 right after GetRegModified() returns 1 does that. Before relying on it, I should confirm the counter is never reset between InPortClick and this point.

The online-entry test currently also sets a zero span with SetChVSkText(0, 0, "0") and expects the "проверить шкалы анал. вх. 1 мод 1" warning, with no frame sent. That makes the test about two things. The scale check is validation, not entry from a selection. Whether it is covered elsewhere still needs a look, but it should not live here. I'll drop it and rename the test OnlineEntryAfterSelectAllAndCopy, because the copy-to-clipboard part is what is left after the entry.

The cascade and program-fed test goes the long way round today. It builds a separate TProgRegClass, calls RecordsToBlock for blocks 32 and 33, copies 56 bytes of each into the device, and then runs InPortClick to read them. That tests the read path again instead of the double-click editing it is named for. It also forces a SetRegModified(0) afterwards. It is simpler to set up the configuration directly: call Cfg().Reg.DeleteRecords(0, 2) to clear what the earlier case left, run the case's loops on Cfg().Reg, and rebuild the panels with form.BuildRegScheme(). I'll pull the cascade lambda out to a named local so the case table stays readable.

I need to be careful with the edge cases of this setup. DeleteRecords must really empty the loops the previous iteration created, or the FrameCount == 1 assertion will fail on the second case. I need to confirm what its two arguments mean. With no explicit SetRegModified(0), the "OK without changes leaves every byte" checks must not depend on the modified flag being clear. They compare before0 and before1 against Table(0) and Table(1), so they probably don't, but I'll check.

Other tests are being cut back alongside this one. The relay editor drops its malformed-read and Cancel cases, and the online end-to-end test drops the reconnect tail and the frames it expected. After this, the regulator tests should still pin down that No on close restores the read tables and that file mode sends nothing. They should show that creation through the dialog marks the data modified without firing `changed`. And double-clicking any panel of a cascade or program-fed frame should edit the frame's main loop without touching bytes on an unchanged OK.